The observatory panel misbehaves around its timers. Messages such as "Slew Limit Reached!", "Horizon Limit Reached!" or "No Stars Found in Field!" pop up from inside a slew or clock tick. The timers keep running behind the open box, so boxes can stack and a failing star field can complain again and again. Messages should appear only once the tick has returned, one box at a time, once per failing field. I also want the panel's sidereal clock, the sky drift after a reset or a drive switch mid-slew, the programmed-slew step sizes and the return of the star field after a slew pinned down by tests.

Several panel actions probably call the prompter directly from timer handlers. Hitting a limit in `SlewTimerTick`, the drive reaching the western limit in `tick`, and a field load that finds an empty or missing zone file all raise a modal box in the middle of the handler. Qt keeps delivering timer events while that box is up. Each further tick can redraw, reload the same failing field and raise the same box again, nested inside the first. The messages are right; the problem is when they are shown.

I want the panel to hold messages while a tick or field load is running and show them once control is back. A small prompter in front of the real one does this. While holding is on it queues each caption and text once, drops duplicates that are already waiting, and gives back the default answer: Yes for the Yes/No kinds, Ok otherwise. Outside a tick it passes straight through, so a redraw from user action still reports a failing field at once. The drain is guarded against re-entry: if a tick inside an open box posts another drain, that inner call returns and the outer loop shows the new arrivals afterwards. This beats trying to stop the timers around every box, because the prompter is the single point every message already goes through. Pausing the clock only while a field is read covers the remaining re-entry: a clock event during a load must not advance `TickCount`.

The tests have to show all of this. The slew-limit and horizon-limit tests should check that the caption is absent right after the tick and appears once after `ShowPendingMessages`. A new test with a catalogue whose zone is empty should check three things. Nothing is shown inside the first drawing. Exactly one "No Stars Found in Field!" follows. Twenty more ticks over the same field queue nothing. Then, outside a tick, deleting the zone file should give "Star Catalog File Error!" and an empty zone "No Stars Found in Field!", once each. A prompter that counts nesting depth and runs a tick plus a drain while the first box is up must see a depth of 1 and more than one message in total, with "Horizon Limit Reached!" first. That test destroys the lab before the prompter, since the lab shows messages through it. `CatalogueRig` is needed here as well, so I move it out of the sky-view tests into the shared rig.

Other behaviour I want pinned while I am here. The panel's `LST` should match ERFA's `eraGmst82` plus the site longitude within 2e-5 seconds of time, over several days either side of 2009-06-01, with wraparound at 24 hours handled. The test links against ERFA for that.

Drift with the drive off must continue from the current pointing. This holds after `ResetScope` on a second scope and after turning the drive off halfway through a programmed slew. The right ascension should rise by one second of time per second while the declination stays fixed. The second case should continue from the exact target right ascension once the slew ends.

For programmed slews, the step per tick should be 10 × 2^MaxSlewRate × SlwTmr / 3600 / ViewZoom degrees in declination, and the same divided by 15 in hours for right ascension. With SlwTmr 5, ViewZoom is 1 in the finder and 10 in the telescope view. That gives 9, 5, 86 and 43 ticks for 0.95 degrees at rates 3 and 4. Lastly, after a slew the reached-coordinates text stays up for `kReachedTicks` − 1 ticks of 0.1 s with the drive on or off, and no red reticle pixels are drawn. The next tick brings back the star field with its reticle.